A validating writer can still produce network files that our own reader then refuses as nested too deep. The writer bounds only how deep each item sits where it is written. The reader also counts the levels that defaulted fields of an object take and the levels an object or value brings when it is named again. The nesting rule should be counted once, identically on both sides, so that a network the writer accepts with checking on is always readable, with the same error message.

Right now the nesting count is private to `NetworkBuilder`. `newObject` opens a level at `depth` and then reaches `depth + cls.height - 1`, because whatever the file leaves out keeps its default, and that default may nest too. `finishObject` and `addValue` call `close()` to get the height of the object or value just built. The builder stores that height so a later reference to the same object or value can be charged for the levels it takes. When the limit is exceeded, `tooDeep` throws "{file}: {where} is nested deeper than {kMaxDepth} levels". A writer walking the network cannot use any of this, and that is why the two sides disagree.

One option is to copy the rules into `walkNetwork`, but two copies of the same counting would drift apart. I'd rather pull the stack of open depths, the deepest level reached and the error into a small non-copyable class owned by the builder, so the reader and a checking writer run the same code. The class keeps the owner's name as a `string_view`. The builder initialises it from `file_` after `file_` has been moved in, so `nesting_` has to be declared after `file_`, and `file_` must not change afterwards. The message text stays the same, with only the owner substituted. Every other `open`/`reach` call in the builder has to move to `nesting_` as well. Starting a value probably becomes `openValue`. The old member functions in the header go away, and the walk's `check` path has to count through the same class.

Tests should check that a network one level past kMaxDepth is refused by both the reader and the validating writer with the same message, and that exactly kMaxDepth passes on both sides. They should also cover nesting that only a class's default reaches, and depth reached through a `$ref` or a value reused inside an object.